WATCH only prints its samples to the screen, so a trend watched over minutes or hours is lost once the session ends. I want WATCH to be able to record every sample to a CSV file, named after `-o` (any case) anywhere among the registers. The file should get one row per line shown, stamped precisely enough to line up with the screen. A failed read should show as an empty field. A later watch of the same registers should append to the file, and a watch of different registers should be refused before anything is read. If the recording breaks, the watch has to report failure so scripts can notice.

Today `cmd_watch` takes its arguments as a plain list of registers and resolves each to an entry. It then loops calling `print_sample` with `now.tv_sec`. `print_sample` formats a line starting with the local `%H:%M:%S`, reads each register in turn, and puts `FAILED_READ_MARK` in place of any read that fails. It prints nothing if the stop was requested, and it drops the sample if input arrives between reads. Once its loop ends, the watch always returns `CMD_OK`. The screen line is the only output.

The recorded rows must match the screen, so I build each row inside `print_sample` alongside the line rather than reading the registers again somewhere else. Every read yields both a screen value and a CSV field. A failed read gives `watch_csv_value(entry, nullptr)`, which becomes an empty field, and a good read gets the decoded words. The row is appended only after the line is printed. That way, the early returns for a stop request or for input between reads drop both outputs together, and the file never holds a sample the user never saw. I pass the whole `timespec` instead of only the seconds. The line still uses `tv_sec` for its `localtime_r` stamp, and the CSV time is taken from the same instant, so its second matches the screen. It gains the sub-second part as well.

For parsing, I split the arguments before the existing register-count check. I use a small helper that compares against `-o` with `strcasecmp`, so the flag works in any case and can stand anywhere among the registers. The helper refuses a trailing `-o` with no file name and refuses a second `-o`. If nothing is left after the split, it reports through `msg_missing_address`. I still need to check whether `cmd_watch` or its caller already rejected an empty register list, so the message stays the same. After the split, the `WATCH_MAX_REGISTERS` limit counts only real registers, not the flag and its file name.

I open the file only after every register is resolved and before the headers print. The header comes from `watch_csv_header(entries, count)`, which lets `watch_csv_open` probably compare it with an existing file's first row. A mismatch or open error returns `CMD_FAILED` before any read. The user sees the register headers followed by "Recording to <path>.". When the loop ends, I read `record.failed` before `watch_csv_close` and return failed if the recording broke. Failed reads alone do not fail the watch, because they are already in the record as empty fields. This return value matters now that `--exit-on-error` ends a script on `CMD_FAILED`.

I considered keeping `time_t` and stamping rows to the second. That would make rows within one second indistinguishable if timing drifts, and it loses nothing to pass the `timespec` instead. I also considered accepting `-o` only in first position. That is simpler, but it is easy to type the flag after the registers, and the loop handles either position at no extra cost.

A test should pin several things. The header should read "time,MB_HV_SET [V],MB_STATE_READ". The rows should be CRLF-terminated, with exactly one row per line shown, and each row's seconds should match its screen line. Values should go from an empty field during a failing read to the real value and then to the changed one. The "Recording to" line should follow the headers. A second watch listing the same registers in a different spelling should append a row. A watch of different registers should be refused and read nothing from the simulator.